The panorama viewer still carries its own synchronous way to load a whole picture into a panorama, plus a public entry point for cutting one tile from a tile source. The staged load pipeline now does the real loading, so these members keep an older, parallel load path in the viewer alive mostly for the tests. I want that path out of the production classes. The tests that compare the pipeline against a whole-picture reference, or that build a grid directly, must keep the same checks: same grids, same refusals, and a grid left as it was when a read fails.

Today the panorama load tests call the panorama's own methods. `panorama.load(name)` reads a picture by file name and builds the tile grid. `panorama.loadFrom(source)` builds the grid from a prepared `TileSource`. The tile-source tests call `source->createTile(column, row)` directly. The pipeline tests also use `whole->load(path)` as the reference they compare `PanoramaLoad` results against. One test, `BorderModeWithoutTilesIsRefused`, checks three things for modes -1, 3 and 42. It checks that `makeTileSource` returns null. It checks that `load("#Test.jpg")` fails and leaves no tiles, columns or rows. And it checks that exactly one message is printed: "Panorama::load(): no tiles for border mode N".

The reason for the change is that these members exist in `ZylinderPanorama` and `TileSource` mostly to serve the tests. The pipeline is the load path users get. Keeping a second load path inside the viewer class means two places to keep in step. It also makes the class's interface suggest a way of loading that the program probably no longer uses.

I could leave the members and mark them test-only, but then they still ship and still need maintaining. I prefer to give the tests their own support code. One header under tests/viewer offers a whole-picture load by name and from a source. One under tests/tiles offers a single-tile cut. Every call site then switches to a free function that takes the panorama or source as an argument. That keeps the test bodies nearly unchanged, so each still asserts what it asserted before. The reference comparison in the pipeline tests keeps meaning "the tiles a plain load of the whole picture would give".

The border-mode test needs care. Its message text names `Panorama::load()`, which belongs to the path I am moving out. The real refusal of an unsupported border mode now lives in the pipeline, and its tests (tests/load/pipeline_test.cpp) are the right home for the message and the empty-grid checks. I probably need to confirm they cover it. Here I keep only what is still this file's business: `makeTileSource` gives no source for those modes. The comment should point to where the refusal is tested.

The other behaviours must stay pinned through the helpers. A source without a picture builds nothing and returns false, leaving the grid empty with zero columns. A TGA read by name gives three columns at edge 32. An unreadable path returns false and leaves the columns, the texture ids and the textures themselves untouched. A second load replaces the grid, giving two by two with width 1.0. The tile-source tests keep their cut-line message order, their bordered sizes, and null for a source with no image. The pipeline tests that compare JPEG, PNG and TIFF files for borders 0, 1 and 2 also switch to the whole-picture helper. Other callers of the old members elsewhere in the project still need a look before the members can go.